Several places each keep their own hand-rolled, never-freed list guarded by a mutex. They use it to hold state that an abandoned thread may still touch: the card cores, the savers, the card and thread arrays, and the thread control blocks. There should be one shared process-lifetime keeper so this pattern lives in a single place. Leak checkers must still not report these blocks.

Right now CardCore::Retire builds a function-local static mutex and a static vector of CardCore pointers, both allocated with new and never freed, and pushes each retired core under a lock_guard. The saver code in program_data has the same pattern, and so does the grabber's array keeper. The thread layer keeps a fourth copy as abandoned_list of shared_ptr<Thread::Control>. Four copies of one idea is the problem. I'll put a single keep_for_process in platform/thread next to abandon(), backed by one never-freed vector of shared_ptr<const void>. A raw-pointer overload wraps the pointer with a no-op deleter. That way control blocks and plain pointers share one list, and everything stays reachable so leak checkers stay quiet.

In this file, Retire shrinks to a single call. The mutex and vector includes go. I also include output/messages.h in place of app/messages.h, to match the headers the grabber file uses after the same rename. The header documents that the block must not be null. A test should check that retiring from several threads concurrently is fine and that nothing is freed.